The headless daemon can only run live or replay a WAV recording on a simulated clock. I want it to run a given number of cycles from a chosen start on a simulated clock, using the configured input such as the band simulator. That way days of station behaviour can be exercised in minutes.

Today DaemonOptions carries replayFile and replayStart. In the daemon, the simulated clock, the UTC offset of zero and the start time are all tied to Replaying(). The parser demands --start only when --replay is given and rejects --start otherwise. A simulation needs the same clock machinery but no recording. I don't want to fake a WAV file. I'll add a simulateCycles count that means "simulate" when it is above zero, and reuse replayStart as the start of either run. Its comment then has to say it covers a replay or a simulation. A Simulated() check in the run code can cover both cases, while Replaying() stays specific to the WAV path.

On parsing, --simulate takes a whole number from 1 to 1000000. Giving it together with --replay is an error. --start becomes required for either mode, and the error message names whichever mode was given. The usage text and the header comment need the new form. The simulated devices likely read files relative to the program folder. So the daemon probably should chdir there after making the command-line paths absolute. Tests should accept --simulate with --start and --input and check the count and the start value. They should refuse --simulate without --start, a zero count, and --simulate combined with --replay.